The demo can already write its main window, the print preview, and the date editor to PNG files from the command line. There is no way to capture the header configuration dialog (View > Columns...). That dialog is what users use to choose and pin the grid's columns, so its documentation and visual checks have nothing reproducible to draw from. I want a `--screenshot-columns FILE` option. It should open that dialog over the settled demo window, write it to the given PNG, and exit. The exit code should show whether the file was written, and a message should say where it went or that it failed.

Today `CDemoApp::Run` checks for the print options and hands them to `RunPrintOptions`. Otherwise it falls through to the normal screenshot, drag-preview or quit-after handling. `InitInstance` also picks a default screenshot path, `kHeadlessScreenshot`, when running headless with no screenshot, no quit-after and no print option. The last condition is named `printing`. A columns screenshot produces its own picture the same way the print options do. So that condition has to count it too, or a headless run would also write the default window PNG. I'll widen it and rename it `ownPicture`, since it is no longer only about printing.

The new path gets its own `RunColumnsScreenshot` in `Impl`, next to `RunPrintOptions`. It waits `kSettleTime` the same way. Then it asks the demo view to open the columns dialog, passing a callback that calls `writeScreenshot` on the dialog widget itself. The view's dialog subclass calls that callback once the dialog is up, then ends as Cancel. So the header is left unchanged and `DoModal` returns by itself, with no modal loop left blocking the app. Capturing the frame instead would miss the dialog. Driving keys from outside, as the tests do, would only add timing guesses.

Edge cases: `GetDemoView` may return null. `writeScreenshot` may be empty, which is probably the case when the app is built without a writer. In both cases `written` stays false, an error goes to stderr and the exit code is 1. On success a line goes to stdout and the code is 0. Either way the frame gets `WM_CLOSE` so the process ends cleanly. The print options take precedence if both are given. Option parsing and usage text for the flag are handled alongside. The parser test should pin that `--screenshot-columns` fills `columnsScreenshotPath` and leaves the preview path empty. A view test should check that View > Columns opens the dialog over the grid's header and applies a change.